The test sources do not follow a single layout. Access specifiers such as `protected:` sit flush at column zero. Some statements run well past a reasonable line width, for example long initializer lists, long `EXPECT_EQ` calls and a one-line `for` with its body. Other statements break at points no formatter would choose. The result is noisy diffs whenever anyone touches these files, and formatting checks cannot pass. The test files, this window-rules test among them, should be brought to the project's standard formatting with no change in behavior. Every test should assert exactly what it does today.

The window-rules test fixture declares `protected:` at column zero. Its `SetUp` builds the temporary directory path over three lines, breaking after the `/` operator. The `cases` array in `EachWindowOpensItsDialogWithItsLargestSpan` sits on one very long line. The captions comparison in the sort-dialog test is another long line. The merge scan in the snapshot test puts its loop header and body together on one line. Nothing here is wrong functionally. The layout simply doesn't match what the formatter produces, and the sibling test files have the same drift: a misordered `<functional>` include, an `INSTANTIATE_TEST_SUITE_P` value list laid out one value per line, and one-line lambdas holding two statements.

The fix is to reformat mechanically instead of hand-editing. Tidying by eye would leave the files inconsistent again, while letting the formatter decide line breaks, indentation of access specifiers and lambda bodies gives one reproducible result. The style that falls out is probably a column limit somewhat over 100 with a small negative offset for access specifiers. I'll apply it across all the test files in one pass so they agree.

Since this is layout only, I have to check that no token changes. The `cases` array must keep the same nine pairs in order, just wrapped onto two rows with aligned columns. The directory name still concatenates the prefix, the pid and the current test name. The loop still ORs `m.Row == 0 && m.Column == 0 && m.RowCount == 2` into `bodyOverBothRows` for every merge. In the other files, lambdas that are expanded to multiple lines keep the same two statements, and reordering includes is harmless because the standard headers don't depend on order.

No new test is needed. The existing suites should compile and pass unchanged, which is the proof that behavior didn't move. A formatter dry-run over the test directory should then report nothing left to change.